Exporting a Mermaid diagram asks the page itself for the SVG and the PNG, through functions in the page's own script world. A script running in that page can replace those functions or the built-ins they use, and so decide what the user saves. The SVG is checked against the program's SVG rule afterwards, but the PNG bytes are handed over with no check at all. Both exports should be made from the diagram actually on show, where page scripts cannot reach. The PNG should be drawn only from an SVG that has passed the same check.

Right now `fetchSVG` goes through `call("getSVG")`, which runs `window.__quorrixCall` in `QWebEngineScript::MainWorld`. It then runs `MermaidSvgCheck::offence` on the result on a `QuietTask::detached` worker before replying. `fetchPNG` calls `getPNG` with a factor of 2.0 in the same world and passes `MermaidPageProtocol::pngBytes` straight to the reply. Everything the export controller receives is therefore produced by code that page scripts share. For the SVG the check catches text the page was not meant to produce. For the PNG nothing stands between the page's answer and the file the user writes.

My plan is to move both exports into the bridge's own world, `bridgeWorld`, behind a separate entry, `__quorrixExport`. The existing `call` stays on the main world for rendering and viewport work, and for tests that want the raw drawing as the page shows it. To avoid duplicating the id, token and argument-encoding code, I'll factor out a `send(entry, world, function, arguments, done)`. `call` and a new `exportCall` both use it. `send` returns the id it assigned, or 0 when the page is gone and it has already failed the callback.

The PNG must not be a second, independent request. I want it drawn from the very SVG that passed the check. So a shared `fetchCheckedSVG(factor, done)` asks the bridge world for `svg` at a given factor, runs the offence check off the GUI thread as before, and hands `done` the result together with the call id. The bridge world keeps the SVG it made under that id. `fetchSVG` uses factor 1.0 and drops the id. `fetchPNG` uses factor 2.0, which is the scale the old `getPNG` asked for. Only if the check passes does it issue `exportCall("png", [id])`, so the bridge rasterises the kept SVG rather than anything the page could swap in.

The awkward part is the id. The completion lambda is created before `send` runs, so it cannot use `send`'s return value. I could capture a shared slot and fill it afterwards. Since `send` increments `m_nextCall` exactly once, and nothing else runs in between, reading `m_nextCall + 1` just before the `exportCall` is simpler. If the page is gone, `send` fails the callback without incrementing, and the predicted id goes unused because the reply already carries a failure. Between the checked SVG and the PNG request, the view may have been destroyed. I test `self` again and reply empty in that case. A refusal or a page error passes its `failure` text on unchanged.

Elsewhere, the header must include `MermaidExportController.h` instead of forward-declaring the class, because `Fetched<QString>` now appears in a private signature. The class comment should say where exports are now made. The bridge-world script has to define `__quorrixExport` with `svg` and `png` functions. It also has to keep each SVG under its id, build it from the drawing on show, and use built-ins captured before page scripts run. That script needs a careful look: my reasoning here only holds if that world really is out of the page's reach.

Tests should extend `pageScriptsCannotForgeTheExport` with page scripts that replace the call functions or the built-ins an export uses, or that change the drawing on show. In each case the export must either reflect the real diagram or be refused. Another test should confirm the bridge keeps only what the check allows. `everyTemplateRenders` should cover one fixture per diagram kind, so the check does not reject legitimate output. It should also be able to record the shown SVG and PNG when asked, to help tune the rule.